When a run makes its page lock file and then locks it, another run may have met the file unlocked in between, taken it for a killed run's, removed it and made its own. Today the first run decides whether the file is still its own by comparing what sits under the name with its open file. That decision should rest on the open file alone: a file with no name left is not ours. The in-memory test platform should report link counts the way a disk does, so tests exercise this path.

Right now `PageLock::try_once` takes the lock and then calls `same_file(files_.inspect(file_->name()), files_.inspect_open(file_->file()))`, which looks up both the name and the open file. I want to ask only the open file. Once its last name is gone it has no link left, so `inspect_open` showing `exists` with `links > 0` is enough. Whatever now sits under the name belongs to the other run, and only a run holding the lock removes a lock file. The `unsupported` case still counts as ours. Platforms that don't report link counts probably still need a look. `MemoryPlatform::info_of` hands back the stored `f.links` even when no entry in `names_` points at the inode, so I have it report 0 links in that case. Otherwise the in-memory tests would never see the removed case.

The call-mapping harness has to follow this. In `map_calls`, a `try_lock` on a new file (not the page itself) sets `confirming[page]` to 3 looks. With only the open file examined, both kinds of lock set it to 1. Each locked new file now makes fewer `inspect` calls, so the write-back faults keyed on inspect ordinals move earlier: `check_before_rename_of_first` goes from the 4th to the 3rd, and `check_before_rename` from the 8th to the 6th. A test should pin down that a run whose made file was removed and replaced before it locked neither takes the lock nor removes the other run's file.